Leftovers from earlier runs that ended or were killed part way are cleared only in a single sweep at start-up, and then nothing else is cleared while the launcher sits idle waiting on its child. The remaining leftovers should be cleared during that wait, and the clearing should stop once the child has ended, so a slow cleanup never delays start-up or exit.

In start_and_wait the launcher publishes the child's handle, runs while_child_starts, and then blocks in wait_for_object with infinite_wait. It does nothing useful during that wait. Meanwhile the start-up sweeps, probably bounded so they don't hold up the launch, can leave work undone. I'll put an RAII SweepWhileWaiting guard in a block that encloses only the wait. It keeps sweeping the places this run's start-up sweeps covered, and its destructor stops the sweep as soon as the child ends and before the exit code is read. I'm choosing a scoped guard over a second synchronous sweep call because the sweeping has to overlap the wait and end with it.

The other exit route is the console control handler going through cleanup_unpack_directory. That function must call stop_sweeps_while_waiting so the end of the process doesn't cut a removal off part way. The cached in-process path needs the same guard, plus an atexit hook for when the application leaves through exit(). A test should pin down three things. The sweep makes progress while the wait blocks. It has stopped before the exit code is taken. And stopping it twice, once from the guard and once from cleanup or atexit, is harmless.